Area start keys reached through a registry link such as SYSTEM\CurrentControlSet get walked under the link's name. The same keys are then scanned twice, once through the link and once where they actually live, and problems are reported under the alias. Each start key should be walked once, at its real place, and reported there.

Today ScanKey checks each start key of an area with RegKeyExists and, if the key is there, hands the path as written to the area's scanner. A start key under CurrentControlSet is therefore walked under the link name. Because the reader now refuses to open keys that lead elsewhere, that walk would probably find nothing. So I ask the reader where the start key lives, through a StartKeyPath that returns the resolved path or nothing when the key is absent, and walk from there. Absent keys are skipped as before, so VxD's missing key is still not treated as a failure.

The walker's check against Windows' own records now takes a start depth. That lets VDD walk the services key it starts in on purpose. I set walk_start_depth_ from KeyDepth of the resolved path before calling the scanner and reset it to 0 afterwards. The test should pin that VDD reports under ControlSet001 while HKLM no longer reaches the services.